The "restart as administrator" button does all its work in the Qt form. The form hides the window, runs the program again with raised rights, and then either closes or shows itself again with a "restart_failed" box. None of this can be reached from the wizard core tests, so nothing checks that the window closes on success, or comes back and says why on failure. The core test that frees bad marks also writes its automatic backup to the shared state folder. Other test programs count backups there, so this test should use a folder of its own.

Right now TfWizzard::bRestartAdminClick builds a restart_command from the application path, the image arguments and the system environment, then hides the form and calls run_restart. If restart_cause_of the outcome is done, it closes the form. Otherwise it shows the form again, builds the sentence with restart_sentence and opens a QMessageBox named "restart_failed". That is real behaviour with two branches, and it lives only in the Qt class, so the wizard_core tests cannot reach it.

I'll move the flow into wizard_core the same way the unmount step is already handled. The core gets a std::function hook, restart_as_administrator, which returns a small restart_result holding a done flag and the sentence. The core hides fWizzard through view_, calls the hook, and then either calls close_window or makes the window visible again and calls show_message with message_kind::information, the name "restart_failed" and the sentence. On the Qt side, FormCreate sets the hook: it builds the command, runs it, and converts the outcome into done plus the sentence as a std::wstring. TfWizzard::bRestartAdminClick then only forwards to the core. I could instead teach the core about restart_command and restart_outcome, but that would pull QString and QProcessEnvironment into code meant to be free of Qt. The hook keeps the process work on the Qt side and the window choreography in the core.

There are a few edge cases. If the hook is not set, the core returns without hiding anything; otherwise a test or platform without the hook would leave the window invisible. The Qt lambda now computes the sentence even when the restart succeeded, which is cheap and the core ignores it. The message keeps the name "restart_failed" and the information kind. Whether show_message gives the box that object name in the Qt view, so anything that finds the box by name still works, needs a look. The window must still be hidden while the hook runs, which the test can observe from inside the hook.

Separately, the_action_frees_the_bad_marks_of_the_volume_shown runs the un-marking, which makes an automatic backup. That backup probably lands under XDG_STATE_HOME, in the same folder other test programs count backups in, so the counts can disagree depending on which program ran first. I'll set XDG_STATE_HOME to dir + "/state" with a scoped_env from the support headers, declared before the walk to the action so it covers the write and restores the variable when the test ends.

While I'm in these files I'll rename the fixtures. wizard_fixture becomes wizard_core_pages. In the processing dialog tests, dialog_fixture, cancel and task_end become wizard_core_dialog, wizard_core_cancel and wizard_core_task_end, with the INSTANTIATE_TEST_SUITE_P calls updated to match. Those suite names are very generic, and a shared prefix probably makes the core suites easier to tell apart and to select by filter.

The new test should pin down both branches. First it sets a hook that returns failure with a sentence and records whether fWizzard was hidden during the call. After the click, the test checks that the window was hidden, is visible again, shows exactly one "restart_failed" message whose text is the sentence, and has no "close_window". Then the result is switched to done and the test clicks again: "close_window" appears once and the message count stays at one. That relies on the recording view logging "message restart_failed" and "close_window", which I still need to check.